The command-line sources no longer match the project's formatting style. Include order, brace-initializer spacing, short case labels and wrapped lambda arguments all drift from what the formatter produces, and one setter's parameter has the same name as the method it belongs to. Bring these files into line so that formatting checks pass and later diffs stay readable.

This file has two spots that are out of line. The first is CliVerb::run, which takes a parameter that is also called run. It compiles, but inside the body the name hides the member function, which makes it confusing to read and is likely to draw a shadowing warning. I am renaming the parameter to action. The stored member m_run and the std::move stay as they are, so callers see no difference. The second spot is the lambda passed to add_option_function in AddChoice. Its continuation indentation is off by one column, and the std::find_if call is wrapped differently from how the formatter breaks it. I am re-indenting it, moving the break so it comes after the assignment.

None of this changes logic. The choice lookup, the ValidationError message and the required() chaining all keep their current behaviour. The other command-line files need the same formatter pass: sorted includes, a space before brace initializers, single-line case labels, and ->check split onto its own line. No new test is needed. The existing CLI tests should still pass, and the format check should come back clean.